When the ground is drawn as a row of the same opaque cell, one cell after another, each cell becomes its own queued copy. Every cell then gets its own visibility pieces and its own short copies at flush. That row should instead be drawn with a few long copies, so the ground costs less per frame.

Today copyToCanvas queues one command per call, holding the source rect, the target rect and whole. At flush, and in composeBand, each visible piece goes to drawPiece with its source offset worked out from the target. A tiled ground row therefore yields many adjacent commands with the same pixels, the same source row and the same height. I want to fold each new cell into the previous command when it is copied whole and lines up. To do that, the command struct gains a period and an anchorX. Together they say which source columns repeat and at which canvas column a repeat begins. Both flush paths then go through a shared drawPart, which sends repeated commands to a new drawRepeated.

Merging at queue time beats detecting runs later. The later visibility and band splitting then sees one wide rect and needs no change. For the edges, the first cell may be cut on its left but must end where the picture ends. Later cells must start at source.x with width equal to the period, though the final one may be cut by the canvas edge. A test should cover a left-cut first cell, a right-cut last cell, and a blended cell that must not merge.